The test-data generator can only produce invoices and bills, so there is no way to get a company file with banking activity for exercising those paths. Users want a command-line option that sets how many of each banking transaction type to generate, defaulting to none.

Today parseGeneratorArgs walks the arguments and maps each known flag onto a field of the options struct, using parseNumber<int> for ones such as --lines, --bills and --bill-lines. The usage text in generatorUsage lists the same flags. Nothing covers checks, card charges and credits, journal entries, deposits, time entries or transfers, so the generator never emits them. I'll add one --banking N flag that sets a single count used for every one of those types. That is simpler than six separate flags and matches how --bills takes one number. It needs a new banking field, probably an int defaulting to 0 so existing runs stay the same.

The parsing branch goes next to --bill-lines, and the usage entry goes in the matching spot. The entry wraps across two lines to match the indentation of the other entries. parseNumber should already reject bad input. I still need to check how it treats negative values, and whether the generator code that consumes banking exists or needs writing. Tests should pin three things: --banking 3 sets banking to 3, omitting the flag leaves it at 0, and a missing or non-numeric value errors like the other numeric flags do.